In the file dialogs, a folder's type is described with Qt's own wording, and that wording has no Chinese translation. Chinese users therefore see an untranslated label beside folders, while files show a type in their language. Folders should be named in the program's language, as files are.

NameOnlyIconProvider::type today hands anything that is a root or not a plain file back to QFileIconProvider::type. That covers drives, links and folders alike. Files already take their description from the MIME database through mimeTypeByName, so they come out localized. Folders get Qt's string, and Qt has no Chinese translation for it. The fix is to send directories through the MIME database as well, using the comment of "inode/directory". This reads nothing from disk, so it keeps the name-only promise. Roots and entries that are neither files nor directories should still go to the base class. The existing fallback to the MIME name when the comment is empty stays in place.

The test currently expects a folder's type to equal what QFileIconProvider reports, so it has to change. It should expect the comment for inode/directory instead. I also want it to pin the edge case: for "/", which is a root, the type must still match QFileIconProvider. That shows drives keep their old wording.